When the metadata bundle is built, the ad SDK app ID is left out whenever a ZOR app ID is present. If both IDs are supplied, only the ZOR one reaches the bundle. Each ID should be written to the bundle whenever it is non-empty. That way, whoever fills the inputs decides which IDs appear, and the bundle-building step does not drop any of them.

At the moment `metadataBundle` treats the two app IDs as alternatives. If `inputs.zorAppID` is non-empty it sets `kBundleZORAppID` and stops there. Only otherwise does it look at `inputs.adSdkAppID` and set `kBundleAdSdkAppID`. So a populated ad SDK ID is dropped whenever a ZOR ID also exists. The choice between the two is being made in the wrong place. My intent is that the inputs carry the ad SDK's app ID only when the configuration service gave no ZOR ID. That choice belongs to the code that fills `MetadataInputs`, not to the code that serializes it.

I'll turn the else-if into two independent `nonEmpty` checks and add a comment stating that expectation about the inputs. I could keep the else-if as a safety net, but that would hide input that doesn't match the expectation instead of reflecting it. The code that populates `adSdkAppID` still needs a look to confirm it really leaves the field empty when a ZOR ID is present. Otherwise bundles would start carrying both IDs. Tests should cover four cases: only ZOR set, only ad SDK set, both set (both keys appear), and neither set or empty (no key written).